The "invoices on plain paper" setting lives in a single place in the program's settings file. That place belongs to whichever company is open. So when the user opens a different company, it takes on the previous company's paper choice. Each company should keep its own choice. A company created in the program should start on plain paper. A company that has never made a choice should print on stationery.

Today the paper flag is stored only as "Factura en papel blanco" in the [Empresa] section. Opening a company rewrites that section in escribirConfiguracion (code, address, inscription and so on) but leaves this key alone. Whatever the last company set is therefore carried over to the one being opened. escribirNueva also writes into [Empresa] without knowing which company it is for. I want to keep [Empresa] as the live value the rest of the program reads, since AjustesEmpresa::leer already uses it. Alongside it I will add a separate section keyed by company code. The code then copies that company's value into [Empresa] when a company is opened, and the configuration dialog and company creation write to both places. The alternative of reading the per-code section everywhere would touch every reader. Any stored value other than 1 reads as 0, and creating a company updates [Empresa] only if that company is the one currently open.

In the company-window test I seed [Empresa] with 1 before opening company 8, which has no choice of its own. Then I assert that ajustes.facturaPapelBlanco comes back 0, which shows the leftover value is not inherited. A second assertion checks that a newly created company opens on plain paper, that is 1.